PageBoxReader::Open takes only a path. When no parse of the document exists on the calling thread, it reads the file through some fixed means, and callers cannot choose which. Callers should pass the file system used for that read, so file access goes through one injectable layer, as the document engine's reads already do.

Today PageBoxReader::Open(const char* path) gives no way to say how the file is read. If the library already holds a parse on this thread, the reader attaches to it and no read is needed. Otherwise it parses the file itself. The engine side already reads through outside::FileSys, and its ReadWholeFile calls fileSys.open. The reader should go the same way, so a test or host can substitute the file system and errors map through one table. I will add an outside::FileSys& parameter, and the header needs the FileSys include. I am taking a reference, not a pointer, because a null file system makes no sense. Open stays noexcept and still returns null on failure.

Every caller has to change. The converter's openDocument and the shared-document tests will pass *outside::DefaultFileSys(). The implementation probably forwards fileSys to the same read path the engine uses. The attached case ignores fileSys, since no read happens there. Tests should pin both cases: on the engine thread the reader still attaches, and on another thread it parses through the given FileSys and returns the right crop.